When a staff card is edited, the change time should be stamped only if a value set actually differs from the row as it was read, and always for an appended member. Today this comparison needs a snapshot of the row's data taken before edit(). That is wasteful, especially when every member has a photo blob, as in the import workbook benchmark. The stamping needs a cheaper way to compare.

CardChange currently holds a vector m_before of the card values, filled before edit(), and stamp() compares the new values against it. The cost of that snapshot likely grows with blob columns such as photo. I would rather have Query expose what it already knows. It keeps the read row in m_rows[m_current] and a pending row whose changed flags record which columns were set. So I add storedValue(name), which returns the stored row's value and Null while appending. I also add isModified(name), which is false in Browse state and otherwise reads m_pending->changed. I factor the lazy-blob handling of value() into valueOf(row, c), so that a stored lazy blob is still read from the file. I do not hand back the raw placeholder.

CardChange then drops m_before and checks each card column for isModified followed by a differing storedValue. The test should cover several cases. Setting the same name, the same photo, or gid 0 leaves the stamp Null. A name differing only in case, a different photo, a Null photo, and a new post do stamp. An appended member always gets the stamp.